Checking for updates can freeze the window for minutes. A downloaded update list of up to the allowed size, made of many sections, is read by looking each value up again from scratch, and every entry needs about a hundred lookups. This all runs on the window thread, so the program appears hung. Analysing any list within the size limit should take well under a second. Every value must still come out exactly as the Windows profile functions give it today: the same case rules, duplicate handling, quote stripping, 255-byte cut and default "0".

Today `AnalyseList` reads the list through a small `ProfileReader` that wraps `skins::IniText`. Each `Read` calls `ini_.Value(section, key)` and falls back to "0". As far as I can tell, `IniText::Value` walks the text section by section on every call. A list near the 1 MiB limit with many sections therefore costs a full scan per lookup, times roughly a hundred lookups per entry, times up to `kMaxEntries` entries. Together that is the minutes-long hang on the window thread.

I want to parse the bytes once into hash maps and make each lookup a single search. The new type, `ListIndex`, copies the bytes into its own `text_`. It builds `sections_`, which maps a lower-cased section name to a slot in `keys_`. Each slot is a map from lower-cased key to a `string_view` of the trimmed value inside `text_`. Because the views point into its own string, the type must not be copyable. Deleting the copy operations also keeps the implicit move away, which matters, since a moved short string could leave the views dangling. I could instead make `IniText` itself faster, but the skins code probably relies on it and its behaviour is the reference here. A separate index keeps that code untouched, and I can test the index directly against it.

The rules must match `IniText` exactly. I strip a leading UTF-8 BOM and split lines on CR or LF, trimming blanks. A line starting with '[' opens a section only if it has a ']'; I take the name up to the last one, trim it and lower-case it. Only the first section of a given name counts. Keys from a later repeat of that name, and keys before any section, go nowhere. A key line needs an '='. The key is everything before the first '=' and the value everything after it, both trimmed, and the first occurrence of a key wins, hence `try_emplace`. Lower-casing is ASCII only, which I believe matches `IniText`; the test will confirm it for names like "ÄB". On read, a value wrapped in matching quotes loses them, and the result is cut to `skins::kMaxValueLength`. That constant means I now include the skin values header instead of `ini_text.h`. I reserve both containers to the count of '[' characters, an upper bound on sections, so that `keys_` never reallocates while I fill it. A line like "; k=7" simply becomes a key no lookup asks for, so it stays harmless.

Besides this file, the header gains the `ListIndex` declaration and needs `<unordered_map>`. `AnalyseList` switches to constructing a `ListIndex`, and nothing else in it has to change.

Two tests should pin this down. One is a randomized equivalence test that builds lists from awkward shapes. It should cover mixed case, blanks inside brackets, duplicate sections and keys, quotes that do and do not match, comments, keys before any section, mixed line ends, the BOM and a 300-byte value. For every section and key name, including unused ones, it checks that `Read` equals `IniText::Value` or "0". The other runs `AnalyseList` on a worst-case slow list within `kMaxListSize`. It checks that the list yields `kMaxEntries` entries and takes under a second of processor time, measured with `std::clock`.